The race benchmark reports frame times and driver time, but it cannot say how many GL calls or uniform uploads the device makes per frame. That makes it hard to see whether redundant state changes are the cost. The device stats should report GL calls and uniform uploads, and resetting the stats should start those counts over. The back buffer also needs to know whether its format carries alpha.

GpuDeviceStats tracks presents, resets and gamma calls today, but nothing about GL traffic. ResetStats only reassigns the struct inline. Clear and Draw now route writes, scissor and buffer binds through the context's GL state object, and that object keeps a call count. The pipeline probably counts its uniform uploads the same way. The device stats have to mirror both counts. I'd rather copy them into stats at sync points, in SyncCounts, than bump stats.glCalls at every call site. The counters then live with whatever issues the calls, and stats stays a plain snapshot that GetStats can return by reference.

ResetStats moves out of line so that it can also zero the state and pipeline counters. Otherwise the next sync would bring back the old totals. It has to check for a context first, because the stats may be reset before one exists. Present counts its own swap call and then syncs, so a benchmark reading stats after Present sees the whole frame. Separately, ResizeBackBuffer now takes whether BackBufferFormat has alpha, which callers of that function must match. A test should reset, draw and present, then check that glCalls is nonzero and that uniformUploads does not exceed it. After a second reset, both should read zero.